The "save logs" preference is read straight from user defaults in the problem notifier, and it is read twice per notification. The destination-slot switch rule is also copied by hand into the slot state. Preference reads should go through one settings source, so the two places cannot drift apart.

Today ProblemReporter::tell and notificationBody each call UserDefaults::standard().boolForKey(kPrefDoSaveLogs) on their own. Between those two reads the value could change, which would give a "Show log" action without the log path in the body, or the other way round. I want Settings to carry the value, so I'll visit kPrefDoSaveLogs in eachField and add a bool saveLogs field that defaults to false. In tell I read it once through Settings::read() and pass it to notificationBody as a parameter. Leaving the default false probably matches what boolForKey returns for an absent key, but that needs a check.

SlotState::storedSwitches already holds a Folder, and it repeats the rule "destination slot, or folder switched on". Calling slotSwitchedOn(slot) there would read the folder a second time. So I'm adding an overload, slotSwitchedOn(int, const Folder&), and the int form delegates to it. Tests should check that saveLogs round-trips through the settings table and key list, and that the destination slot counts as switched on whatever its folder says.